The runtime tests that hide and re-show the workspace window can fail in ways that tell us nothing. When the window manager is slow to drop a closed window, the hide helper's wait times out without failing, and the test carries on from a bad state. When showing the workspace never puts it in view, the assertion says only that it failed. Both waits should fail loudly. The failure message should say why the window is out of view: its widget state, whether the window manager still manages it, whether it is hidden or on another desktop, and how many windows sit above it.

The coordinator's hide helper hides the workspace window and spins until the runtime reports it out of view and its id is gone from X11::readClientWindows(0). The result of zktest::spinUntil is thrown away, so a timeout passes without a failure. Elsewhere a test calls runtime->showWorkspace() and asserts on a bare spinUntil over workspaceInView(). On a flaky or slow window manager, either wait can go wrong, and the report carries no detail about the cause.

I'll wrap the hide wait in ASSERT_TRUE and add a helper that builds a diagnostic string. It takes the workspace's QWidget and reports isVisible, isMinimized and whether its windowHandle is exposed. That needs QWindow included, and the handle may be null, so I guard for that. It then finds the window in the client list by winId and reports whether it is managed, hidden() and onCurrentDesktop. Last, it counts the entries after it in the list as the windows above it, which assumes the list is in stacking order bottom to top; that is probably true but worth checking in readClientWindows. When the window isn't in the list, the entries that depend on it read false and the count reads -1, so they stay meaningful. When the workspace has no window at all, the helper just says so.

I'll also add a show-and-wait helper that asserts with this message, and use it in CareLinesGoThroughTheGovernorAndBreakTimeAlwaysStretches in place of the inline pair. ASSERT_TRUE inside a void member function only returns from that helper, not from the test, so a caller that needs to stop may have to check HasFatalFailure. The existing use is at the point of setup, where carrying on after a failure is tolerable. This changes no behaviour when things pass; it only sharpens failures.